Some MPEG audio files start as mono and switch to stereo partway through. Today the player opens its output with the channel count of the first frame and keeps it for the whole song. For these files the stereo part does not play correctly: it can come out as noise or with the wrong length. Such a song should play as stereo from start to finish, with the opening mono section heard equally on both sides and every frame of both sections played. Ordinary mono and stereo files must keep the channel count they have now.

Right now `Mpg123Input::Open` decodes the start of the stream to learn `rate` and `channels`. It then calls `mpg123_format_none` and `mpg123_format` on the same open handle to fix that format. The comment claims later frames are mixed or doubled to match, but that does not hold. The first frame was already decoded under the formats that were open at that point. The fixed format probably only governs a stream opened after it is set. So a file that starts mono carries on with a mono output, and its stereo frames do not fit it.

The output is opened once per song with a single channel count, so I can't reopen it when the format changes. Keeping mono and folding the stereo part down would lose its channels. I'll choose stereo up front instead. When the first frame is mono, I scan the file on a separate quiet handle with `MPG123_RESYNC_LIMIT` set. `mpg123_framebyframe_next` parses each frame without decoding it, and `mpg123_info` reports the frame's mode. The scan stops at the first frame whose mode is not `MPG123_M_MONO`. If the scan cannot open the file, it returns false and the file stays mono. The extra pass runs only for files that start mono.

After setting the format, I close the stream, seek `fd` back to 0 and reopen it with `mpg123_open_fd`, so the fixed format governs decoding from the first frame. I confirm with `mpg123_getformat` that the rate and channel count match what I chose. If the seek, the reopen or that check fails, I free everything and return `kErrorNotMpeg`. A test should open a plain mono file, a stereo file at 22 kHz, and a mono-then-stereo file. It should check `Channels()` and that the decoded frame count is at least the expected length, with a small margin above. For the mixed file it should check that the left and right samples are equal across the mono part and that the signal there is not silent.